The nested conditional that builds the `kind` phrase in `search()` is laid out in a way the project's formatting probably does not accept. The aim is to restyle it without changing any text the function produces, so that formatting checks over the code come back clean.

When the display answers at an address other than the one wanted, `search()` builds a `kind` string with a chain of conditionals. If `s.kind` is empty, the string is empty. If the expander is `wire::Expander::mcp23017`, it is "an MCP23017 RGB plate; ". If there is no expander, it is `describe(*s.kind, s.backlightChip)` followed by "; ". Any other case gives an empty string. The logic is right, but the layout hangs each branch off the first line's `=`, and that probably does not match the formatter's style.

I only re-indent the chain to the form the formatter would give, with the mcp23017 result on its own continuation line. Order, conditions and strings all stay the same, including the empty fallback for an expander that is not an MCP23017. This is the same kind of tidy-up as the long option help string being re-wrapped in the command-line code. No new test is needed. The existing checks on the "the display answers at …" line should pass unchanged for each of the four branches.